Restoring a backup onto a SQLite shop database has no guard for the case where the shop's file cannot take the restored pages, for example on a full disk. Nothing currently shows that such a restore leaves the existing data intact, that the user gets a clear Chinese message rather than English text, or that a later restore works once there is room. Shop staff read only Chinese, and a half-done restore that silently damages their data would be far worse than a refused one. I want this behaviour fixed in place and checked.

The backup suite already covers refused restores and restores that pick up the role the setup makes. It has nothing for a restore that fails partway while writing. I can't assume how db::restoreDatabase behaves when a write fails, so the test has to drive that path for real. On the way I found places whose failure text reaches the user in English or carries English detail. In the PostgreSQL tool runner, a tool that exits non-zero with no output produces "%1 exited with code %2". When a tool fails to start, Qt's errorString is passed along as the reason. I'm rewording the first in Chinese and dropping the second, so a failed restore can say everything in Chinese.

To simulate a full disk I use RLIMIT_FSIZE on this process, capped at 16 KB, with SIGXFSZ ignored so an oversized write returns an error instead of killing the test. Filling a real disk or mounting a small filesystem would not be portable or repeatable. The limit is process-wide, so the order matters. I take the backup and insert the extra row first, lower the limit only around the restore call, and lift it straight afterwards. A qScopeGuard also lifts it if an assertion bails out early. I close the fixture's own connection up front, probably so nothing else holds the shop file open during the restore.

The shown message must start with the import-failure text followed by "数据库没有恢复，仍是原来的数据". verifyChinese then checks the rest, which is where any English detail would be caught. Both P-001 and P-002 must still be present afterwards, which proves nothing was half-applied.

The test then restores again with the limit lifted. The result must be exactly "数据库恢复成功！", and only one of those rows, P-001 from the backup, should remain. That shows the failed attempt left no lock, journal or broken state behind to block recovery.